The cave fog values (density 0.8, start 3, end 20) are typed out by hand wherever the game sets its fog: play setup, the main menu, checkpoint respawn and the torch. Tuning the caves' fog means finding and editing each copy, and they can easily drift apart. They should live in one place.

Today five calls pass the same three literals to SetFogParameters: SetUpPlay, MainMenuScreen, Player::RespawnAtCheckpoint, and Torch in both Touch and Update. Nothing ties them together, so a change to one leaves the others stale. I will keep the three values together as a named set in the graphics header, where fog is already handled, and give the graphics class an overload of SetFogParameters that takes that set. The existing three-float version stays, because the torch still restores saved values through it, and the getters for density, start and end stay the same.

The torch file also hard-codes 450 and 400 in several places, and its constructor and Setup repeat what Reset does. I will name those frame counts and let the constructor call Reset. Setup then stops resetting the count and duration itself, so it is worth checking that a torch is always reset before it is used again. The values must not change: a test should confirm that after play setup, respawn and the menu, density, start and end still read back as 0.8, 3 and 20, and that the torch still restores the saved fog when its light runs out.